Several test files each carry their own private copy of the same helper that formats a Unix time as an XMLTV timestamp in UTC. The copies could drift apart and repeat boilerplate. The goal is one shared test helper that every guide-related test uses, with unchanged output.

This test file defines its own `xmltvTime(int64_t)` inside an anonymous namespace. It converts seconds with `gmtime_r` and formats them with `strftime` as "%Y%m%d%H%M%S +0000". The same body appears, almost word for word, in the other core and engine tests. The loader test has a variant that takes a `system_clock::time_point` instead of seconds. I want a single definition in a shared test header, in namespace `ob::test`. Each file outside `ob::test` then pulls the helper in with a using-declaration, so existing call sites stay as they are. That is less churn than qualifying every call.

The loader test passes `time_point` values. The shared helper therefore needs an overload for them, or those callers need converting to seconds. That still needs checking. A small test should confirm the exact string for a known timestamp, such as the epoch, so the shared version is shown to match the old output byte for byte.